When a waveset has no samples, or was picked from outside the host's Samples folder, the editor does not say where it looked for the file. It also quietly drops the folder part of the chosen path. Users need to see the path that was looked up and why nothing is listed, and they should be offered a way to get the file into the Samples folder.

Today TSarvikWaveset only keeps the waveset's bare name. The editor's browse handler cuts every chosen path down to its last component. When samples_ is empty, ShowSamplePopup reports a flat "Selected waveset has no samples." with nothing to say why. I'll add a WavesetPath() accessor that resolves the name through HostPath under installDir_'s Samples folder, so letter case matches what is on disk. It returns an empty path when there is no waveset file. A private NoSamplesDetail() will build the Problem's new Detail text. It covers four cases: no file chosen, an extension that is neither .sf2 nor .nsp, no file at the path, and a file that lists no samples.

RebuildSamples should also tell the view which path was looked up and whether it was found. That needs a new SarvikView hook, which the real form and the test RecordingView must both implement. In the browse handler, a file under Samples keeps its relative path. A file elsewhere gets an offer to copy it into Samples. Tests should pin down the detail text for each case and the path and found flag the view receives.